An off-ramp segment can currently be analysed with a ramp demand larger than the freeway demand reaching it. That flow is physically impossible. Such input should be refused with a clear message. The density reported for a segment should also never come out negative, which happens now in light traffic next to a long lane. Both produce meaningless results that users may trust.

Today check_inputs validates the heavy-vehicle shares and other ranges but has no check relating ramp_demand to freeway_demand, so an off-ramp taking more than the freeway carries passes validation. I'll add a refusal through the existing checker, with a message naming the freeway_demand value and explaining that an off-ramp takes part of the freeway flow. I'll put the condition in a separate predicate, off_ramp_exceeds_freeway, because the service-flow search also needs it. That search varies freeway or ramp flow, and it must treat trial flows beyond that limit as nonexistent rather than analysing them. It should also stop exactly at v_R = v_F when that is the bound.

Separately, determine_density evaluates Equations 14-22/14-23, which fall linearly with lane length and can go below 0. I'll clamp only when density < 0.0, so -0.0 and NaN pass unchanged. Tests should cover an off-ramp with ramp_demand just above freeway_demand being refused while equal demands are accepted, a long-lane light-traffic case giving 0 rather than a negative density, and the service-flow result landing on v_F in Case 2.